The EAN 8, EAN 13 and Telepen options are still described in several places at once. The report parameter table spells out captions and model gates by hand, and the dialog builders repeat captions and field names of their own. These copies can drift apart; the report caption "GTIN-13 Fomat" against the dialog's "GTIN-13 Format" shows it happening. Each of these options should be defined once, as the migrated symbologies already are. The dialogs, the report and the sheet should all follow that one definition, and the settings-row tests should check these three symbologies the way they check the others.

Today the EAN 8 and EAN 13 report entries use onOffP and listP with literal captions and gates, such as caps::firstSetParameters | caps::ean8CheckOnly and kAll - caps::noIssn. Telepen uses a listP over values::kTelepenEncoding. The dialog builders call check, list and radios with their own names and captions. I am moving each option into a Setting row: kEan8ToEan13, kEan8Gtin13, kEan8Transmit, kEan13Isbn, kEan13Issn, kEan13Transmit, kEan13Security and kTelepenEncoding. The report table then uses rowP and the dialogs use row and radiosOf. The rows keep the existing captions, including the report's "GTIN-13 Fomat", so nothing users see changes, and they carry the same gates. That way the change only consolidates. The dialog-specific disabling, the zeroUnless on gtin13 and the follows link stay where they are.

On the test side, symbologyDialogs needs entries for ean8, ean13 and telepen so their controls are checked against the rows. The loop that switches symbologies on needs kEnableTelepen, kEnableEan8NoAddon and kEnableEan13NoAddon, because parameters reach the sheet only while their symbology is on.

The awkward case is EAN 13 security on the second decoder. There the builder disables the combo and clears its choices, so the control has no items. expectChoice would fall through to expectControl, or would compare the row's levels against an empty list, and fail. I will detect that case: the control exists, has no items and is disabled. For it I only check that the caption matches the row's page caption and then return. I do not special-case the model, because the empty, disabled state already says the model has no levels. Radio-based rows such as Telepen still go through the item-by-item comparison.